The test helper that writes TIFFs into memory can only produce files in the host's byte order. The new tests of the reader's own Deflate decoding need files in both byte orders, so a caller should be able to ask for a big-endian file.

Today tiff_file opens its libtiff client with mode "w", so libtiff picks the byte order itself. That is probably the host's order, little-endian on the usual machines. The reader now inflates Deflate strips and tiles itself and undoes the predictor and byte order the way libtiff does, so the tests must feed it big-endian files as well. Byte swapping of 16-bit and 32-bit samples, and the floating-point predictor's byte layout, only get exercised when the file's order differs from the host's.

I am adding a big_endian field to TiffWriting, defaulting to false, and passing "wb" or "wl" to TIFFClientOpen. Asking for "wl" explicitly also stops the default case from depending on the host. Every existing caller keeps a little-endian file. The tests should compare the reader's pixels with libtiff's own decode for each predictor and sample type, in both orders. They should allow for libtiff 4.5 writing big-endian floating-point-predictor data with each sample's bytes swapped.